Several voice and dynamics source files each define their own private helper for reporting internal warnings. Every copy does the same thing: it raises an assertion whose message is the warning text prefixed with a marker. The copies differ slightly in how they build that prefix, and any future change to how internal warnings are reported would have to be made in each file. I want one shared way of raising these warnings across the project. Every existing warning must keep the same text and marker, and the code around each warning must behave as it does now.

Right now the voice editing file starts with an anonymous-namespace function, `Warn`, that calls `kvAssert(false, "_WARNINTERNAL_" + aText)`. The voice staff file has an identical copy. The dynamics list file and the dynamics item file have near-identical copies that wrap the prefix in `QStringLiteral`. Each file uses its copy for internal consistency failures: cursor indices out of range, a before-cursor where before positions are not allowed, empty `tNoteInsertList` results, mismatched tuplet starts, wrong voice roles, velocities out of range, missing related voices, failed dynamic casts in `Assign`. None of these are user-facing errors. They are developer diagnostics that go through the assertion machinery with a recognisable `_WARNINTERNAL_` tag.

Duplicating this helper is the whole problem. Four or more files hold private definitions of one policy. The two spellings of the prefix concatenation suggest the copies were written independently. If the tag changes, or if internal warnings should stop asserting and start logging, every copy has to be found and edited, and any copy that is missed drifts. The fix is a single project-wide entry point, `kvWarnInternal`, that sits next to `kvAssert`. I need to check whether it already exists in the assertion header and add it there if it does not. It takes a `QString` and raises the same tagged assertion. I considered keeping the local `Warn` functions as one-line forwarders, since that would change fewer call sites. But that keeps a name in every file that hides where the behaviour lives, and it leaves the door open for the copies to diverge again. Calling the shared function directly at each site is clearer.

The shared function has to reproduce the current behaviour exactly. That means `kvAssert(false, ...)` with the `_WARNINTERNAL_` prefix in front of the text, and the message otherwise untouched. Any tooling or test that filters assertion output by that tag must keep working. The call sites pass both `OSFormat(...)` results and `QStringLiteral(...)` values, and both are already `QString`, so a `const QString&` parameter covers them without new conversions. Control flow around each warning must not change. For example, `SetInputCursor` still forces `before` to false, `InsertNoteAtIndex` still returns early with its `unique_ptr` freeing the note, and the insert loop in `UpdateVoiceNoteArray` still deletes the note and removes the item after warning.

Beyond these four files, I should search the project for any other private `Warn` that wraps `kvAssert` with the same tag and convert it in the same pass. Otherwise the consolidation is incomplete. Each file that now calls the shared function must include the header that declares it. Each file that no longer needs anything local should have the now-empty part of its anonymous namespace cleaned up, though here the namespace still holds other helpers, such as `MakeCursor`, `IsTupletType` and `ValidNote`.

On the edge cases: `Warn` sits at namespace scope, so a class member named `Warn` could have been shadowing it inside member functions, and the replacement name is distinct, so overload resolution does not change. Because the new name is longer, the continuation lines of the multi-line `OSFormat` calls no longer line up with the opening parenthesis. That is only cosmetic, and a formatter pass can fix it without touching the strings.

A test should show that triggering one of these paths raises an assertion whose message begins with `_WARNINTERNAL_` followed by the original text. Calling `RemoveNoteAtIndex` with an index equal to `Count()` is a good case, and so is passing a non-dynamics item to `tVoiceItemDynamicsList::Assign`. The test should also confirm that the function still returns afterwards and leaves the voice unmodified, so the early-return behaviour is locked in along with the message format.